The test entry point for text-rendering programs only ever creates a QGuiApplication. That is enough for font tests, but it cannot host tests that build real widgets, such as the main window's dialog commands. Widget tests need a full QApplication, still on the offscreen platform so no display is needed. Test programs that don't use widgets should keep the lighter application.

Today GuiEnvironment sets QT_QPA_PLATFORM to offscreen if it is empty, and points XDG_RUNTIME_DIR at a temporary directory. In SetUp it then constructs a QGuiApplication and holds it in a unique_ptr until TearDown. Widgets such as the dialogs that DialogCommands creates over its QWidget owner need a QApplication instance, and a QGuiApplication cannot provide one. I could give widget tests their own main file, but that would copy the platform and runtime-directory setup.

Instead I'll choose the class at compile time. When TALLYRUNE_WIDGET_TESTS is defined, a TestApplication alias names QApplication; otherwise it names QGuiApplication. Both the construction and the member type use the alias, and the header comment should say so. QApplication derives from QGuiApplication, so anything that only needs the GUI side keeps working. The build still has to define the macro for the window test target, link that target against Qt Widgets, and leave it off for the others. A widget test should show that constructing a widget, for example a dialog over an owner window, works under the offscreen platform.